The browser edition has no file system, yet batch processing can only write its events file, lifetimes file and events CSV to paths on disk. In the browser, a run has nowhere to put its outputs. The caller should be able to receive each output's bytes as they are produced, in order and in the same chunk sizes a file would get, so it can stream them on. Each output still needs a name for error messages. Runs that write to real files must behave exactly as they do today.

Today OutputFile knows only a FILE*. isOpen() tests file_ against null, and write, commit, flush and close all bail out when there is no file. handOver() gives the spare buffer to writer_.start with a lambda that calls WriteChunk, and falls back to writeNow only when no thread can run. writeNow notes the result of WriteChunk on file_. flush calls fflush unless the output has already failed, and close checks OpenFileAtPath before closing. Nothing here can deliver bytes anywhere except a file.

I'll add a second kind of target: a callback that receives each chunk, stored beside file_ and opened through a small method that resets the path, the failure state and the error. isOpen() becomes "file or sink", and the early returns in write, flush and close use it. I keep the existing buffering so that chunk sizes match file writes. I could have subclassed or swapped in an abstract writer, but the buffer, threshold and handover logic would then have to be shared or duplicated. A single branch in writeNow is much smaller.

A sink must never be called from the writer thread. The caller's callback is probably not thread-safe, and the order of chunks matters. So handOver writes synchronously whenever a sink is set. flush must skip fflush when file_ is null. close must drop the sink and return before any FILE handling. openSink calls close() first, so a file left open is flushed and closed properly. On the BatchRun side, openOutput takes the sink and the options gain one per output. Tests should check that the concatenated chunks equal what a file run writes, that chunks arrive in order, that writes before opening are dropped, and that close stops further delivery.